When a job adds many small folders, each call to make room for their rows grows the planner's tables to exactly the new total. Every folder then reallocates and copies everything already held. Asking for room should keep amortized growth while still letting one huge folder be sized at once.

Planner::Reserve computes the new total and, whenever capacity falls short, calls reserve(total) on plan.rows and work. That usually allocates just what was asked for. JobRows::Reserve does the same for folderOfRow_, and CListCtrl::Reserve does it for rows_. The intent was to avoid doubling for a million-row folder. But a stream of folders of a few files each now reallocates on every call, so the total copying grows quadratically, which is worse than never reserving. The index tables have the same flaw: their Reserve rehashes to 2 * count, a size set by the request alone, so small steps rehash each time.

I'll put one small helper in platform/reserve.h and use it at each vector site, rather than repeating the capacity check inline. It should grow to at least the requested size and to no less than double the current capacity. In the index table, Rehash should take the larger of 2 * count and 2 * slots_.size(). If capacity already suffices, nothing should happen. A test should make many Reserve calls of one row each and check that reallocations grow only logarithmically. A single large request should still get enough room up front.